The benchmarks start the data server through their own thread helper, and the tests have two more hand-written copies, in the live-board test and the server harness. Each copy builds settings and handles startup failures differently. There should be one shared helper, so benchmarks and tests start the server the same way and startup errors are reported consistently.

Today this benchmark builds orv::bench::ServerThread from a directory, a port and a client count. The live-board test and the server-net harness each carry their own QThread, an anchor object, a blocking invoke, a ServerLog and a ClientList around a DataServer. The code is nearly identical, but the test copies report a start failure with ADD_FAILURE, while the benchmark helper probably has no way to surface one at all. I am moving the benchmarks onto the test support's orv::test::ServerThread, which takes a ServerSettings value. I am not widening the bench helper, because the tests need the full settings struct and the race number, and a positional port, count and push flag cannot carry that.

For BM_ServerReadouts the new call is LoopbackSettings(0, stations + 1): port 0 so the system picks a free port, and one more client than there are stations. Failure is now exposed through StartError(). The push benchmark aborts on it. Whether the readout benchmarks should check it too still needs a look. The existing runs should keep their behaviour and numbers, and the harness tests still have to fail when the server does not start.